Today a FASTA set can only be read by giving the reader a path, and it then loads that file from disk. Callers that already hold the file's contents in memory have no way to parse them. They must write the text to a temporary file or repeat the read. Text held in memory should go through exactly the same parsing as a file. That includes detecting gzip whatever the name, the header and cut checks, and names used in messages, so that results and diagnostics are the same in both cases.

ReadFastaFile goes through OpenFastaText, which checks the cut settings and calls FileText::Load(path). Load reads or maps the file, and then, inside that same function, tests LooksGzipped on the bytes and swaps in the decompressed text. After that, OpenFastaText insists that the first byte is '>' and names the path when it complains. Everything after loading works on f.text's begin and end. The only thing tied to the disk is Load, so the obvious seam is to give FileText a second way to be filled.

I will move the gzip handling out of Load into a private Decompress(path). Load calls it after reading, and a new Adopt(text, path) takes a vector<char>, sets buffer_ and size_, and calls Decompress too. In-memory gzip data is then handled exactly like a compressed file. The private section now begins before Decompress instead of after it. OpenFastaText gains an optional const std::string* text and calls Adopt with a copy of the string when the pointer is non-null. A new public ReadFastaText(text, path, ...) carries the existing body, and ReadFastaFile just forwards with nullptr. I prefer this to a separate parsing path because the header check, the "no records" exit and the record joining stay in one place. The path still names the source in messages even when nothing is read from disk. Adopt copies the text, which is probably fine for the sizes involved.

The header also has to declare ReadFastaText with names defaulting to nullptr. Tests should check that a string and a file with the same contents produce identical windows and names. They should cover gzipped bytes passed in memory, and the error exit for empty text and for text whose first byte is not '>'. Those exits should mention the given path.